A parameter can today be named by uses that read its values in different units or meanings. One example is a photo's rotation, which is held in radians, that is also named as a direction's eccentricity, which is in gon. Other examples are a line direction reused as an ellipse, or a radius reused as a scale factor. The load accepts these silently. The last use wins, angles can be converted twice or not at all, and the adjustment computes nonsense.

Loading should instead stop with a clear error (232). The message should name the parameter, the kind it already holds, the offending use and the kind that use needs. Naming a parameter in a parameter set must not clear its kind.

Right now every place that gives a parameter its kind does so itself, and each does it differently. `set_parameter_kind` looks up the record and overwrites the kind. `give_parameter_kind` converts a line's two direction angles or an ellipse's rotation from gon whenever the kind changes. `read_photo` divides the three rotation angles. The measurement line just overwrites. `read_typed_observation` even resets the kind to `param_default` when a set names the parameter. Nobody checks for a clash, so a second use of another kind takes over the values. Through the set reset, a later use can convert the angles a second time.

I'll replace `set_parameter_kind` with one function, `claim_parameter_kind`, that works on the PARAM buffer. If the kind already matches, it returns. If the kind is anything other than `param_default`, it stops fatally with 232 and reports the parameter name, both kind names and a use string. Otherwise it divides the listed radian-held indices of `value` and `value0` by `kRhoInverse` and stores the kind. A small table gives those indices per kind: indices 0–2 for camerarot, 0–1 for line, 2 for ellipse. I'm choosing a hard error over "first use wins" because every kind differs in unit, count or meaning of its values, so no sharing is valid. `network_scale_parameter` keeps its own `table_find` and fatal 9, then claims with the use "Netzmassstab".

Callers pass a type code or a description such as "Foto 'F1'". The set handling in `read_typed_observation` must stop clearing the kind. `parameter_kind_for` should map dEbene/dNormale to plane and dAzimuth/dTilt/dSwing to camerarot, so those uses are checked too. The tests should pin the 232 exit for photo versus eccentric direction in both orders, line versus ellipse, radius versus scale, a sphere naming one parameter twice, and a clash after a set. They should also check the exact message text.